When another program edits or deletes a note's file, the app reloads the folder and the note's previous text is lost. It cannot be recovered. The loader should report each text that an outside change replaced or removed, so that earlier versions can be kept and restored.

In readEntries, each freshly read note is matched to its earlier record, called before. The code records a rename when the URL differs and carries over the note's id, but it never compares content. Notes left in gone (those no file matched) are simply dropped. So when content changes on disk, or a file is deleted elsewhere, nothing says what text went away. I want a result.displaced list holding the url, the old text, and the new text, or std::nullopt when the file is gone.

Content is compared with contentUtf8() only when neither side is unreadable, because an unreadable file would give a bogus old or new text. For gone notes I must skip ones that were really renamed. If a note has a valid identity and the vanished entry keyed by its device and inode is not that same note, it was matched under a new name. Those renames are already handled through renamed and the history follow. Tests should pin down three cases: an outside edit yields old and new text, a deletion yields nullopt, and a rename without edits yields no displaced entry. Whatever consumes the load result, probably the folder sync, still needs to feed displaced into the history.